Across the sync end-to-end tests, putting a file into a service folder is spelled out each time as a hand-built admin "put" request, with the file id dug out of the JSON reply. It is noisy and easy to get wrong. One relocated-over-synced-file test already has a small private helper for this. Every test should be able to place a file in a folder with one short call that returns the new file's id.

At the moment this test's setup builds two admin "put" URLs by hand. One builds the account, parentId and name into the query string and reads the id back through ["file"]["id"].asInt64() to fill m_file. The other drops the reply. The relocated-over-synced-file test has the same thing as a private PutIn(folder, name, bytes), but no other test can use it. I am moving PutIn up into SyncControllerE2ETest, probably next to MakeServiceFolderIn, and taking the copy out of that one test. Then each call site here, and in the moved-on-both-sides, renamed-to-the-freed-name and convergence tests, becomes a single call. Where the id is not needed, the return value is simply ignored.

The URL and the bytes stay exactly as before, so the setup does the same thing. The existing tests cover it, chiefly the assertions that compare m_file with the synced file's service ID. I leave the hand-built mkdir calls in convergence alone, since they are a different request.